The pointer-following controls (the button family, the sliders and the scroll bar) each keep their own pressed, tracking and look fields and repeat the same rules for what happens when the pointer enters or leaves. The copies already differ slightly, since only the sliders remember a look to restore. Any fix to those rules has to be made in several places and can drift. I want the enter and leave behaviour defined once and shared by both control bases, with no visible change: hover, press, drag resume and locked looks must behave exactly as they do now.

Today CNexValueCtrl holds four protected members: pressed_, tracking_, look_ and savedLook_. CNexButtonBase holds the first three. In both classes, startTracking sets tracking, reads the left button from QGuiApplication::mouseButtons() into pressed and picks a look. For the value control, that look is the saved one when keepPressedLook_ is set and the button is down, and LookHover otherwise. The button always uses LookHover. stopTracking resets look to LookNormal and clears pressed and tracking. The value control also stashes the current look into savedLook_ first, when keepPressedLook_ is set. The scroll bar and the two sliders use these fields directly in onPress, onMove, onRelease, onDragLost and SetLook. The combo button and the check box read or write them as well.

The problem is duplication, not a bug. The same rule lives in two startTracking and two stopTracking bodies. The only real difference between them is the keepPressedLook case. I will move the four fields into one small struct next to the other shared drawing helpers. It gets two operations: enter(leftDown, keepPressedLook) and leave(keepPressedLook). The button base calls them with false. The value control passes its keepPressedLook_. That folds the variation into one parameter instead of two hand-written copies. I considered a shared base class for both control families, but one derives from QAbstractButton and the other from QWidget. A common base would also tangle their event handling. A plain value type keeps the existing class shapes and lets subclasses keep poking fields directly where they need to, such as in onPress or SetLook.

There is one ordering detail to watch. The value control's stopTracking currently saves the look before calling onDragLost. With leave() doing the save, the order becomes: onDragLost runs first, then the save. The scroll bar's onDragLost only clears pressed and hit_ and calls update, so it does not touch the look. I still need to check every other override of onDragLost. If any of them changes state_.look, the saved look would differ from before. If one does, I would have to save before calling it.

Every other use must be renamed. The public accessors look(), isPressedFlag() and isTracking() in both headers now read from the struct. locked() compares state_.look against LookLocked. mouseReleaseEvent resets state_.savedLook to LookNormal when the release comes outside the control. The sliders' SetLook, onPress and onRelease, the scroll bar's handlers, the vertical slider's paintEvent, the button paintEvent and paintOver, the check box release and the combo button's lit test all switch over. Because the struct's default values match the old member initialisers, construction behaves the same. Other subclasses elsewhere probably also refer to the old names. A build should flush them out.

The edge cases are the same as before. Entering with the left button down on a slider brings back a saved LookPressed, so a drag resumes. Entering on a button with the button down sets pressed but still shows hover. A locked slider, with look 3, ignores enter and leave through locked(). A release outside the control clears the saved look so a later entry does not resume.

A test should exercise the struct directly. enter with keepPressedLook false should give hover and set pressed to match leftDown. enter with it true and leftDown true should restore savedLook, while leftDown false should give hover. leave with true should record the prior look, and every leave should reset look, pressed and tracking. At the widget level, it should check that a slider left mid-drag and re-entered with the button held continues the drag. It should also check that the accessors report the same values they did before.